Opening a window with a large skin is slow. Every control added while the skin is built makes its container lay out all of its siblings again, so build time grows with the square of the control count. Separately, text boxes in panes that are hidden at first should not be created until the pane is shown. When they are created later, they must still join the Tab/Shift+Tab order and get their names, just like controls built up front.

Right now the paint manager's UpdateTabOrder runs twice: once from the builder, and again from the window after InitWindow adjusts its controls. Nothing records whether it has run. On the widget side, I want a control's inner widget (an edit's text box) to be made only when no ancestor is hidden, or on the first show of its host, through EnsureInner. A text box made that late misses both tab-order passes. So EnsureInner has to call UpdateTabOrder again. It should only do that once the skin's tab order has been set up, not during the build, when the builder's own pass is still to come. That needs a flag set inside UpdateTabOrder and a HasTabOrder query on the manager.

For layout, the cheap fix is to let whoever builds a tree suspend container layout and then lay out once at the end with NeedUpdate on the root. Rebuilding each container's layout algorithm would cost far more. I'll make the suspension a small scoped guard around a counter in the manager, not a bare boolean, so nested builders compose and an early return cannot leave layout switched off. The guard is non-copyable so the counter cannot be decremented twice. Containers still need to check IsLayoutDeferred where they currently relayout on add, and the builder needs to hold a guard and call NeedUpdate on the root afterwards. Both call sites still need a look.

Tests should pin down a few things. Building a skin lays each container out once, not once per child. An edit in an initially hidden pane has no inner widget until the pane is shown, and then it appears in the tab chain with its name. An inner widget made before the first UpdateTabOrder does not trigger one.